Control names such as RADIO1–RADIO10 and EDIT1–EDIT5, along with magic era and request numbers, are hard-coded across the engine, main window, roster window and CLI. Their meaning lives only in comments. The goal is that these values are named once and shared, so that a renamed control or a reordered era cannot drift silently between files.

This calendar header documents the era codes by listing raw button names: 1–5 are birth-year RADIO1–RADIO5 and 6–10 are displayed-year RADIO6–RADIO10, in the order 西暦, 平成, 昭和, 大正, 令和. The comment on SBYOUBI says it reads EDIT4, EDIT5 and the checked display-era button. Other files repeat these literals: the main window keeps its own RADIO array, and the roster window spells out the EDIT names. When I move names and era codes into a shared control_names header, these comments should point there (birthEraCode, shownEraCode) and describe the fields by role instead of by control name. Otherwise they become a second copy that can fall out of date.

I keep eraOffset taking a plain int era code rather than an enum. Its offsets (0, 1988, 1925, 1911, 2018) and the range rules don't change, and callers such as FieldTexts and RawInput still store ints. Including the header here makes the code helpers visible to anyone using these functions. A test should pin down that birthEraCode(Era::Western) is 1, that shownEraCode(Era::Western) is 6, and that eraOffset gives the same result for the same era in either group.